Drawing text allocates memory on every frame, even after warm-up. Labels copy into fresh strings, fitting builds new strings, and the text field copies its content to flatten line feeds. A warm paint pass should allocate nothing, so steady redraws stay cheap.

Today `render(ui, font, text, offset)` takes a `const std::wstring&`. Every caller passing a `wchar_t*` or a substring therefore builds a temporary, as `doLabel` does through `str(text)`. The text-field `render` also copies `state.text()` into a new local `std::wstring` on each paint so it can replace `L'\n'` with spaces. I change the label `render` to take `std::wstring_view`. That fits because `textcache::multiLineExtent` now accepts a view too. For the text field, the copy is needed because we mutate it. So I keep a function-local static buffer and fill it with `state.textInto(s)`, which keeps its capacity from pass to pass. Probably `textInto` clears or assigns; that still needs a look.

A static buffer is not reentrant. It holds only while paints do not nest or run on several threads, and that is worth checking. Empty text still returns early. A test should pin down that line feeds still render as spaces and that caret and offset are unchanged. Ideally it also checks that a second pass allocates nothing.